The trash folder's own ownership is checked in some places: the top-folder trashes, .Trash/$uid and .Trash-$uid, must belong to this user. Its files/ and info/ subfolders are never checked. If another user owns one, the file and its .trashinfo record land in a folder that user controls. Trashing should refuse such a subfolder with "The trash folder PATH belongs to another user; it was not used.", leave the file where it was, and write nothing into either subfolder. On another mount, a .Trash/$uid with such a subfolder should be passed over for .Trash-$uid, as other unusable .Trash/$uid setups are.

Today `open_trash_contents` calls `open_or_create_folder` for "files" and then "info" and returns the first error number. Nothing looks at who owns either folder. The trash folder is checked in other places: `open_shared_trash` fstat's the `.Trash/$uid` descriptor, and `open_top_trash` compares the owner of `.Trash-$uid` with `getuid()` and builds the "belongs to another user" error inline. That check stops one level too early. A `files/` or `info/` made by someone else, either beforehand or in the moment after the trash folder appears, is used without question.

The fix belongs in `open_trash_contents`, because all three callers go through it. For each subfolder, after opening or creating it, I fstat the descriptor I just got and compare `st_uid` with `getuid()`. Reading the owner from the descriptor means the folder I check is the folder I then use. A path-based lstat followed by a separate open would leave a window. I check after creation too, not only when the folder already existed. If another user's mkdir wins the race, `open_or_create_folder` probably just opens that folder, so "I created it" tells me nothing.

The function can't go on returning a bare error number, since the ownership refusal needs its own message. It will return a Status and take a `failure` string. System errors become `system_error(failure, err)` with the system's message as the cause. A foreign subfolder gives `foreign_trash_error(path)`, which I factor out so `open_top_trash` can reuse it for `.Trash-$uid`. The path is built from `out.path`, so it has to be set before the call. All three callers already fill it in when they construct `out`. The home trash passes "Cannot open the home trash folder …" and `.Trash-$uid` passes "Cannot use the trash folder …", both under `TF_TRY_STATUS`. `open_shared_trash` only needs a yes or no, because any failure there falls back to `.Trash-$uid`. It passes an empty string and returns nullopt when the Status is not ok. That gives the fallback the header comment promises. I'll add a sentence to that comment describing the subfolder rule.

Order matters. `files` is opened first, so when both subfolders are foreign the message names `files`. When only `info` is foreign, `files/` may already have been created by this user, and it has to stay empty. Since the checks run before anything is moved or any .trashinfo is written, a refusal leaves no partial entry behind.

The tests should pin several things. For the home trash, each of "files foreign", "info foreign" and "both foreign" should produce the exact full_text naming the right subfolder, the file should be untouched, and both subfolders should be empty. For another mount, a foreign subfolder under `.Trash/$uid` should still end with the file in the user's own top trash. A foreign subfolder under `.Trash-$uid` should be refused. In both the refused and the successful branches I'll also assert that no stray information file is left. I still need to check that `stray_information()` exists on the scene and add it if not. `RefusalsSayWhy` gets a foreign-`info/` case with the exact message.

The tests chown to uid 65534, which needs privilege to change ownership. I'll check how the suite already runs its ownership cases before relying on it. A race test in the interposed-call harness should create the subfolder as another user once the trash folder exists, at every call point, and assert that any folder owned by that user ends up empty.